Every game currently wires up its own session chrome. Klondike adds its "Game Settings..." and "Rules..." menu items when it starts a deal, and it handles the settings, rules and high-scores commands itself. The card-game base class runs the end of a deal from inside the score box. Each new game has to copy this wiring and can get it wrong, and it is tested per game. The goal is that a game supplies only its rules and play, while the menus, the shared commands and the end-of-game flow come from one place that every game shares.

Right now `KlondikeGame::StartGame` adds "&Game Settings..." to the options menu and "&Rules..." to the view menu, but only when the call is not a restart. After that it calls `RebuildGameMenu`. `HandleGameCommand` then handles `kCmdGameSettings` by running the rule settings dialog and redealing. It handles `kCmdRulesView` by showing the rules and `kCmdHighScores` by showing the high-score dialog, each wrapped in `PauseAround`. In the base class, `CurrentScore` calls `RunEndOfGame` on the first score tick after game over. That end sequence plays the music, shows the "no moves" box and the end screen, adds the high score, and restarts on Play Again. This is session behaviour that sits in the game classes, and Klondike's copy of it is what any new game would have to repeat.

I plan to move all of this to the session layer and drive it from the game table row. The row already says whether a game has settings or a rules view, so it can decide which menu items to add and which dialogs to run. Klondike then loses its menu additions, `HandleGameCommand` and the dialog includes. `StartGame` no longer needs its `restart` argument, so the parameter stays but goes unnamed. The base class keeps only the score logic. A new `FixFinalScore` freezes the score and redraws the box so the session can call it. I could instead keep a virtual command hook in each game, but that would still be wiring copied per game.

One case needs care. A New Game dealt on the same session must not add the game's own items a second time. The shared table test should pin that down for every built row by checking the menus across two deals. It should also check that the game id, name and snapshot size match the row. The base-class tests for menus and the end of game go away, and probably move into session tests that still need a look.